The child window's Edition menu and its items (Modify data, Delete, Copy data) have no keyboard mnemonics, so keyboard users cannot open them with Alt plus a letter. The main window's menus are getting mnemonics too. The Edition menu joins the same menu bar, so its letter must not clash with File, Tools or Window in any language. Each of its items needs a distinct access key as well.

Right now setCaptions in TChildForm puts the translated strings straight into editionMenu_ and into the three actions, with no ampersand. The main form is moving to assigned mnemonics through a shared Mnemonics helper in ui/Mnemonics.h. The French test expects "&Fichier", "&Outils" and "F&enêtre", which shows that it picks the first free letter. I'll reuse that helper here instead of hard-coding ampersands in the string table. Fixed letters would collide in some translations, and the helper adapts to each language.

The edition menu is merged into the main window's bar, so its title has to avoid the letters the three main menus take. I'll seed one Mnemonics with text(FileMenu), text(ToolsMenu) and text(WindowMenu) in the same order the main form uses, then add EditionMenu. This works only if the main form assigns the same way, which probably holds because it uses the same helper and order. The menu items get their own Mnemonics instance, because item keys only need to be unique within the menu. In the test, the title in English should be "&Edition", and the item text should read "Modify data" once the ampersand is stripped.